The COM port selector only shows a number and a device path, such as "COM33   /dev/ttyUSB0". When several USB serial adapters are plugged in, users can't tell which one is which. The list also gives no warning when the user lacks permission to open a port, so they pick it and just get a failure. Each listed port should also show what the device reports about itself (its description, manufacturer and serial number). A port the current user cannot open for reading and writing should be marked as such, so that the cause is visible before connecting.

Today AvailableComPorts walks the port numbers from COM_FIRST to COM_LAST and keeps a port in one of two cases. A number below kPtyFirst is kept if its device path is among the system locations QSerialPortInfo reports. That excludes the ttyS nodes without a UART, which QSerialPortInfo leaves out. A pseudo-terminal link, from kPtyFirst up, is kept if the file exists. The function collects those locations into a QSet and throws away every other field of QSerialPortInfo. The selector code then builds its label from the number and ComDevice alone. So the information needed to tell adapters apart is already in hand and simply discarded.

I'll keep the same filtering and have it produce richer records. The header declares a ComPortInfo with port, device, description, manufacturer, serial_number and accessible. DescribeComPorts will hold the QSerialPortInfo per location in a QHash instead of a QSet, and fill in those fields when the location is found. AvailableComPorts becomes a thin wrapper over DescribeComPorts, so both can't drift apart on which ports exist. Pseudo-terminal links have no QSerialPortInfo entry, so they get only port, device and the access flag. The strings come from the USB device itself and can contain odd whitespace or line breaks. I pass them through QString::simplified so each label stays on one line.

For accessibility I'll use access() with R_OK | W_OK on the device path, which also handles root. Actually opening the port to probe it would disturb a device another program holds. A test can't depend on the real permissions of the machine, so the check goes through a replaceable std::function set by SetComPortAccessCheck. This follows the way SetPseudoTerminalDir already lets tests redirect g_pty_dir. ComPortLabel assembles the text for a person. The description comes first, then manufacturer and serial in parentheses, separated by a comma only when both exist. Empty parts drop out cleanly, and the label ends with "   - no permission to open" when access is denied. I'll also add ComPortPresent for callers that need to check a single port's device, probably for reconnecting after a port is lost.

The selector code has to switch to ComPortInfo. The port the line currently uses may no longer be listed, and it still has to be offered, just with nothing known about it. The selector should remember which ports are inaccessible and show COM_PORT_PERMISSION_FIX under the selector when one of them is chosen. The cstdio include there goes away with snprintf.

Tests should pin down a few things. With a stub access check, forbidden ports get the suffix and allowed ones don't. Label formatting is exact for every combination of empty description, manufacturer and serial number. Whitespace and newlines in device strings collapse to single spaces. Pseudo-terminal links under a test directory appear only when the file exists and carry no description. AvailableComPorts returns exactly the port numbers of DescribeComPorts, in ascending order.